Today an XML document can only be read by path: the reader opens the file itself. Code that has already opened and checked a file, and holds its descriptor, has to hand over the path, so the bytes parsed may not come from the file that was checked. We want to read a document from a file the caller already holds open, parsing from its current offset to its end. The path should still name the file in messages and resolve relative references, the caller keeps the descriptor, and failures should read exactly as they do for reading by path.

ReadDocument creates a parser context, throws SchemaLoadError with "out of memory" if that fails, and parses with xmlCtxtReadFile using kReadOptions. It collects unhandled errors while parsing. A null document, or one with no root element, becomes SchemaLoadError with failurePrefix plus the first error as the reason. The open-file case differs in just one call, xmlCtxtReadFd, which takes the descriptor and a URL. I don't want two copies of the error handling that could drift apart, because the messages have to match whichever way the file is read. So I'll move the body into a template in an anonymous namespace that takes a callable producing the document from the parser. Both overloads become thin wrappers. A template keeps the lambdas inline and costs nothing against a std::function.

Passing path as the URL to xmlCtxtReadFd keeps relative references and error locations pointing at the same place as before. I'll document that parsing starts at the descriptor's current offset and runs to the end. xmlCtxtReadFd doesn't close the fd, so the descriptor stays the caller's, as I'll promise. The cases that don't open a file probably surface through the first collected error, like a parse error, but that still needs a look. Tests should read the same broken file both ways and expect identical exception text, and check that a descriptor already past offset zero reads from there. They should also check that the descriptor is still open afterwards.